The editor's global state is scattered across many loose globals: the edit state, the main-loop flags such as the timestamp-check and global-command flags, ex mode, visual mode and input state. That makes it hard to see what belongs together and hard to reset. Group these into named state records, and have every user, including the file-timestamp checks, read them through those records.

In this file, fio_check_buffer_time looks at the loose global edit_state to decide whether to report a changed file as an error. It reports an error when the state is beyond MODE_NORMAL_BUSY, when it is MODE_CMDLINE, or when already_warned is set. fio_check_outside_changes reads global_running and sets or clears timestamps_check_due. It defers the check when stuffed input is pending, when a global command is running, or when typeahead is not all typed. These globals are being folded into state structs: edit_state goes into nm_state, and the loop flags go into main_flags. The main loop step already tests main_flags.timestamps_check_due before calling this check, so this file has to set and clear that same field, or the deferral breaks.

This is a pure rename. The conditions, the deferral path and the warning logic stay exactly as they are. I don't add accessor functions, because the other call sites use direct field access and this file should match them. already_warned and hit_return_deferred stay file-level or untouched here. A test should pin two things: an outside change seen while a global command runs sets the due flag and delays the check, and a later main-loop step clears it.